If the operator presses a calibration button such as Zero while a settings read is still running, the instrument gets the calibration commands in the middle of the read. That mixes two conversations on one port, which can corrupt the read or start a calibration nobody meant to run. The press should be refused instead: the button sends nothing, the operator gets a message that begins "The instrument is busy", and the settings read carries on and finishes normally. The calibration test table should cover this case so the refusal keeps working.

The calibration-button test is table-driven. Each row names a button, the faults the simulated instrument injects, whether weighing mode 3 is on, and a stop-after-queries count. It also lists the wire steps expected, a read-back value and the message beginnings expected. Before each button press the test runs `rig.RunTransferDialog()` to completion, clears the script and the wire log, and then clicks the button. So every row presses the button while the port is idle. Nothing covers a press that lands while a transfer is still in progress.

That is the gap. A settings read runs inside a modal transfer dialog, but the calibration page probably stays reachable through signals and queued events. A click during the read would start the calibration sequence on the same port. I want the app to refuse it with a message beginning "The instrument is busy", send none of the button's commands, and leave the read unharmed. The production guard lives in another file, and I still need to look at where the busy state is best checked. This test is the part that pins the behaviour down.

I add a boolean `duringRead` column next to `stopAfterQueries`, and every existing row gets `false`. That is mechanical, but each row's stream needs the extra value in the right position, or QFETCH will read the wrong types. I also rewrap a few rows so the step lists start on their own line. For the new row, "zero refused while settings are read", I use BtnZero with no faults, mode 3 off and no stop count. Its expected steps list is empty, its read-back is 42, the same value half the other rows expect, and its only message is the "The instrument is busy" prefix.

To get the click inside the read, I first look up the button as `pressed`. In the busy case, instead of running the transfer dialog up front, I queue a `DialogAnswers` entry that clicks `pressed` and then calls `dialog.exec()`. That way the click happens while the transfer dialog is about to run and the read is under way, and the dialog then goes on normally. The trigger then becomes `w.ReadSettings1->trigger()` for that row and a plain click for the others. Because the answer is queued before `rig.Script.Clear()`, I have to check that `Clear` does not drop the dialog answers. If it does, the lambda has to be queued after the clear. Another option is to fake a busy flag directly, but that would not test the real path. I prefer this approach because it goes through the same dialog machinery the user would hit.

On the edge cases: the existing rule that polls may come before a step but never inside it or before the read-back still applies. With an empty steps list, the check has to accept the read's own traffic and reject any LDW command. I need to confirm that the later comparison treats the settings-read commands as polls or filters them, and does not count them as unexpected steps. The message check only matches beginnings, so the wording after "busy" is free to change. The read-back of 42 probably shows the read itself finished. If the refusal left the port in a bad state, that value would not come back.

So the test should pin down four things. A button press during a settings read puts nothing of its own on the wire. The operator sees exactly one message starting with the busy text. The read still completes. All the earlier rows keep passing unchanged with `duringRead` set to false.